When the remote API switch is on, every /v1/remote/ path is still unknown, because nothing in the running app owns remote control or can answer those requests. The app should create one long-lived owner of remote sessions at launch, so the remote routes can actually serve clients.

Today the AppDelegate header declares the state store, the config store and the API server, but nothing for remote control. The router only gates /v1/remote/ behind remoteEnabled and otherwise treats the path as unknown. I want one RemoteSessionManager owned by the delegate as a unique_ptr, with an accessor beside the others. A private setUpRemoteControl, called from the constructor, builds it with the standard parts and hands a raw pointer to the API server, which passes it on to the router. Building it with the delegate rather than in applicationDidFinishLaunching means the peers file is read when the delegate is made.

Order matters here. Members are destroyed in reverse order of declaration. So I declare m_remoteSessionManager before m_apiServer, and the server and its routes are destroyed while the manager still exists. The router must answer 503 if no manager was ever set. Deferred replies need to check that the connection is still there before sending. A test should pin down that the accessor returns the same manager the API server received, and that a remote request without a manager gets 503.